When two line sections cross, for example two edges or ridges lying across each other, the region code does not find the point where they cross. It looks for that point on the wrong side of the first line, so the crossing is usually missed and the two sections count as not touching. The stability check depends on these meetings to work out what rests on what. Crossing lines should meet at their true crossing point. The intersection and margin-shrinking helpers have no direct tests, so the expected behaviour for faces, lines and points should also be fixed in tests.

In `lineOnLine`, when the denominator is non-zero, the code computes a parameter `t` along the first section from `cross(a, c, d)` and the denominator. It places the candidate point with `along(a, b, t)` and keeps it only if `pointOnLine` accepts it against both sections. Take two diagonals of a 2 by 2 square, (0,0)–(2,2) and (0,2)–(2,0). If `cross` is the usual signed area from its first argument, which is probably the case, both the denominator and `cross(a, c, d)` come out negative. Dividing by `-denominator` then gives a negative `t`, and the point lands at (-1,-1) instead of (1,1). That point lies on neither section, so the result is empty. The sign flip is the whole bug. Dividing by `denominator` directly puts `t` at one half and the crossing at (1,1).

I am leaving the parallel case alone. When the denominator is exactly zero the function returns early with an empty region. Collinear overlaps, such as two ridges lying along the same line, are probably handled on a different path, since the new cases expect them to meet along a segment. The new test should confirm that.

The fix is one character, but this geometry has no direct tests, so I want a data-driven test that pins down intersection and erosion together. A new slot pair, `regions_data` and `regions`, reads regions written as "u,v u,v …" strings. A small `regionOf` parses that text, and `cornersOf` prints the corners back out rounded to two decimals. Rounding keeps float noise from breaking the comparisons. Adding 0.0 after rounding turns a negative zero into a plain zero, so a corner never prints as "-0.00". This needs `<cmath>` for `std::round`.

Each row checks three things. The first is what `intersection(a, b)` gives. The second is what remains after shrinking both regions with `eroded(…, 0.1, true)` and then intersecting them; the third argument seems to keep lines and points rather than erase them. The third is that swapping the arguments does not change whether the regions meet. I compare only emptiness for the swap, because corner order may depend on argument order.

The cases I want cover each kind of shape. Two overlapping squares meet in a unit square that shrinks to 1.10–1.90. A sliver 0.1 wide still meets the square, but nothing remains after erosion. A point inside the square survives erosion, and a point outside meets nothing. A point on the rim meets the face but falls outside its margin, so it carries nothing. A ridge across the square is clipped to the square and then pulled in by 0.1 at each end. Two ridges in line overlap from 1 to 2, and after erosion that becomes 1.10 to 1.90. Two ridges side by side do not meet. The two crossing diagonals meet at 1.00,1.00, both before and after erosion, and that is the case that fails today.

Corner order and start point are part of the expected strings, for example the overlap listed from 2.00,1.00. If the output order of `intersection` is not stable, those rows will fail. I need to check them against the real output and not assume it. The existing standing tests should still pass, and any of them involving crossing edges deserve a second look after the fix.